The day-end export tells the back office about sales only. The kiosk records every age check made at the till, but none of it leaves the kiosk, so the back office has no record of who confirmed what age, for which product, or when. Each exported day should also deliver its age checks, in a file next to the day's export that is written as carefully as the day file. The back office should never find the day file without the age file beside it. Age checks made before any sale existed should be purged by the same keep period as sales.

Right now ExportDayEnd opens one QSaveFile for the day's CSV and checks that the export folder exists. writeExport reads DAY_START from TBL_DAY_ENDS and writes the day's sales, and commit() puts the file in place only once it has been flushed. Any failure is caught and returns false, and no file is left behind. The day's age checks in TBL_AGE_CHECKS are never written anywhere. PurgeSales deletes old sales headers and closed days. Age rows tied to a sale probably go with the sale through a cascade. Rows with a null SALES_ID, meaning checks made before any sale existed, are never deleted.

I'll write the age checks as a second file beside the day file, named from the day file's name with an "-age" suffix. It gets its own small writer that covers the period from the day's start up to the boundary. Both files open as QSaveFile before anything is written, so a folder or permission problem fails before either has content. The order of the commits matters. The back office waits for the day file, so the age file commits first and the day file last. If the day file's commit then fails, I remove the age file that has already landed, which keeps the promise that a failure leaves no file behind. The other order would allow a window where the back office sees the day file with no age file yet.

The writer needs the same text cleaning that day fields get, and the same number formatting for the check time as a day number. So the cleaning now inside AppendText becomes a public ExportText next to ExportNumber, and AppendText calls it. The writer also needs the day's start, so the DAY_START lookup in writeExport moves into a private dayStart(dayEndId). writeExport and ExportDayEnd both call it, and an unknown day still throws "No trading day". That means two reads of TBL_DAY_ENDS per export, which is cheap. Passing the start value out of writeExport would instead change its signature for no gain.

In PurgeSales I add a delete of TBL_AGE_CHECKS rows where SALES_ID is null and CHECK_TIME is before the same salesCutoff used for the headers. I don't touch rows that do have a sale, because they should follow their sale. Sales held back because the day isn't exported, or because a payment attempt is unsettled, keep their age checks. The header comment gets updated to say this, and the ExportDayEnd comment to describe the second file and the commit order.

Edge cases. A day with no age checks still produces an empty age file, so the back office can tell "no checks" apart from "no export". Nullable numeric fields come out empty rather than as zero. The outcome text goes through ExportText, so commas or newlines cannot break a record. The q.close() in the existing catch block covers a failure that happens partway through reading the age query.

Tests should check that a successful export leaves both files, each with the expected name, and that the age file holds only checks in the range from DAY_START inclusive to the boundary exclusive, in AGE_CHECK_ID order. A failed export, for example a missing folder or an unknown day, should leave neither file. Purging should remove old checks with no sale, keep recent ones, and keep checks whose sales are kept. Separately, the shipped-schema test has to confirm that an upgraded kiosk gets TBL_AGE_CHECKS with its indexes and the cascade on delete.